When one edit touches many layers at once, such as changing the opacity and position of hundreds of them, the layer outline reworks every affected row. It rebuilds each row's name, symbol, eye, lock and glyph, and walks each one's children, even though most rows look exactly as they did. Large documents feel slow because of this. The outline should only do real work on rows whose displayed content changes, and only those rows should report a change. Undoing the edit should behave the same way. The tree shown must still match the page exactly.

Today `mergeLevel` matches new layers to existing rows. At each index it compares the row's `id` with the layer's, and it only builds an index by ID when that check fails. Then, for every entry in `changedAt`, it builds a full `LayerNode::plain(layer)`. It feeds name, symbol, visibility and lock through `take`, and it rebuilds the glyph when `LayerGlyph::sameSource` says the source changed. It also recurses into `mergeLevel` for every row, passing an empty `LayerList` for layers with no children. An opacity-and-move edit over 300 layers therefore builds 300 nodes and makes 300 child merges, only to find that almost nothing differs. `take` only flags real changes, so the cost is mostly wasted work rather than wrong signals. Still, I want a test to pin the exact set of reported rows.

My plan is to test first whether the old layer and the new one show the same row: same name, visibility, lock, `isArtboard` flag, text string for text layers, and glyph source. I fold this into a small file-local predicate next to `take`. When it holds, I skip building the node entirely. If the layer is not a container and the row was not one either, nothing about its children can differ, so I skip the rest of the loop body for that entry too. When the predicate holds but either side is a container, I still have to recurse, because the children may have changed even though the parent's row looks the same. I could instead compare field by field after building the node, but building the node is exactly the cost I want to avoid.

Two cheaper exits help as well. If the new list is empty and the owner has no rows, I just store the new source and return, instead of running the whole matcher on nothing. This also covers the leaf recursions that still happen. In the matching loop, when the new list still holds the very layer the old row was made from at the same index (`sharesLayerWith`), I mark it kept and take that row without the ID comparison. A row that used to be a container but is now a leaf still goes through the recursion with an empty list. That clears its rows and updates `container`, and the `wasEmpty` check still notices the fainter-drawing change.

The test should edit R0 to R299 in one step, shifting every frame and opacity. On top of that it renames R7, hides R8, locks R9 and removes a point from R10's path. Exactly those four rows should report `dataChanged`, with R10 changing through its glyph. The shown tree should still equal the page tree. After undo, the values should come back and there should be exactly four change signals again.